Today the language table is responsible for the chart's integral and width caption prefixes, so loading or resetting languages reaches directly into the chart's own texts. That ties the language code to the chart. The chart should keep these prefixes itself and simply be told whenever the language texts change. When a frame is up, the prefixes should still switch to the loaded language and return to the Chinese defaults ("积分:", "宽度:") on a reset.

Right now the language test checks IntegralCaptionPrefix and WidthCaptionPrefix straight after LoadLanguageTexts, and IntegralCaptionPrefix straight after ResetLanguageTexts. That means the loader probably writes the chart's prefixes itself, which is why that test includes RtHelpers. I want the dependency to run the other way. The language module announces each load and each reset to whoever has registered with it, and the chart takes the prefixes from the TLanguageTexts it receives. I prefer this to keeping a hard-wired call into the chart. A hard-wired call keeps the language code tied to one consumer, and any other part that holds its own copies of texts would need its own special case.

The language test then only needs to pin down the mechanism. A listener registered twice must still hear each load or reset exactly once. It must receive the loaded value and then the Chinese default after a reset. The check on the chart's prefixes moves into the frame tests, since the chart probably only registers when a frame exists. That test builds a temporary application directory with a Lang folder and a Variables.lag file in it, holding an English column for UFrameGraph2D_Integral and UFrameGraph2D_Width. It loads column 1 and expects "Integral:" and "Width:". After a reset it expects "积分:" and "宽度:" again. For this the frame test file needs RtHelpers, uLanguageConst, QDir and QFile. I still need to check that QTemporaryDir is already available there, probably through the fixture's header.